The MyMemory test file does not build cleanly under GCC 12. That compiler emits a false -Wrestrict warning whenever a string literal is concatenated with a std::string; this is GCC's own bug 105329. If the build treats warnings as errors, which is probably the case, the test target fails even though nothing in it is wrong. The test file should compile without this spurious warning on GCC 12, and the reason should be written down next to the fix. Its table entries and calls should also be laid out to match the project's formatter.

The MyMemory tests build a table of raw JSON replies, each paired with the expected error message and a success flag. They also push canned replies into the test HTTP server and check what translate returns. None of that logic is in question. The problem is GCC 12, which reports -Wrestrict on "literal" + std::string through libstdc++'s inlined operator+. The test code probably uses that pattern somewhere, directly or through a helper it instantiates. Either way, the warning comes from a known compiler bug and says nothing about the code.

I see three ways to deal with it. I could rewrite every concatenation so that it avoids the pattern. The sibling chunk-splitting test does that in a couple of spots, replacing std::string("xx") + e with a string that is then appended to. Here I would rather not chase every instance, and any future test that adds such an expression would trip the same warning. I could also drop -Wrestrict from the build flags for the whole project, but that hides real diagnostics in production code as well. So I put a GCC diagnostic pragma near the top of the file, with a comment naming the GCC version and bug 105329 so it can be removed later. The sibling test file gets the same pragma, which keeps the two test files consistent.

Placement matters. The pragma goes after the gtest include and before <string> and the project headers. A pragma turns the warning off only for the code that follows it, and the warning is reported where the concatenation is inlined into this file. Putting it early in the file covers every test body below it. Some compilers other than GCC also read GCC diagnostic pragmas and may complain about a warning name they do not know. How other supported compilers react to -Wrestrict in a pragma still needs a look.

While I am in the file, I reflow several entries to the formatter's layout, which probably lets them pass a format check. Two table rows whose JSON strings are long move the expected message onto its own line with the false flag. The 403 QUOTA push_reply collapses onto one line. The 502 text/html reply and the invalid UTF-8 body are wrapped inside push_reply. None of this changes a string, a status code or an expectation. The JSON bodies, the "MyMemory error (…)" messages and the "reading MyMemory response" display text stay exactly as they are.

No new assertion is needed, because behaviour does not change. The real check is that the file compiles cleanly under GCC 12 with warnings enabled, and that every existing expectation still passes unchanged: the error chain for the QUOTA reply, the HTML and invalid UTF-8 reading failures, and each row of the table.